Each code field (swap mode, the dispositions, logging mode, date format, tester run time and the rest) has its words and numbers written out twice: once for the configuration text file and again for the on-screen forms' letters. The two lists can drift apart, so a value written in the text file might not match what the form shows or accepts. One shared list per code field should drive both. Text output, parsing and error messages should keep their current behaviour.

Right now the text side reads a field's `words` span from its FieldNote. `value_text` calls `word_of_code` to print a stored number as a quoted word, or falls back to the bare number. `refused_by_form` uses the same lookup to reject a number that has no word, and `words_text` lists the allowed words. `store_value` turns a TOML string back into a number through `code_of_word`, which the header documents as matching any case. The CodeWord tables behind all of this live only in the field notes, and the forms keep their own letter tables. That duplication is the problem.

I'm moving the code tables into one shared header of setting codes, each entry carrying its word and its number, and pointing both the field notes and the forms' `Codes` at them. I considered keeping CodeWord and generating it from the shared tables, but that keeps a second type that means the same thing. So FieldNote's span becomes `codes`, `word_of_code` becomes a lookup of the whole entry, and `code_of_word` keeps its name and its any-case matching but takes the new span. Probably both now live with the shared tables, which needs a check. In this file that means swapping the type and lookup in `value_text`, `refused_by_form` and `store_value`, and having `words_text` read `.word` from the entries.

Edge cases: codes don't always start at zero. Test modes run from 1, and swap mode includes 240 and 255. Some words repeat across fields ("Never", "None"), so every lookup must stay per-field. The order of `words_text` follows table order, so if the shared tables are ordered differently, the "is not one of" messages change. The tests should pin down round-trips of every code field, with and without a word, plus case-insensitive parsing and the check that a note has codes exactly when the field kind is kCode.